The load distribution graphic subscribes to its area's observer notifications and repaints on every one of them. This ties its lifetime to the area's registration. It also makes it react to model changes outside the document's change flow that the pages and dialogs now follow. The graphic should stop observing the model entirely. It should repaint only when its owner reports that the model changed and the picture's contents actually differ, plus on any change of its own settings.

Right now the graphic registers AreaChanged as an observer in SetArea, unregisters it in SetArea and in the destructor, and redraws on every notification. ForgetArea exists for the case where the area dies without a detach and skips unregistering. The picture already records what it was painted from: PictureInputs against paintedFrom_. The comment there says a notification that changes none of those inputs, such as a zone's solution, should keep the picture. The rest of the UI is moving to following the document's changed signal. For example, the area pages connect to it, and the deflection dialog now binds by document and area index instead of observing a TArea. So the graphic is the odd one out holding a direct observer registration.

I'll drop AreaChanged and the observer calls, and let the destructor default. I'll add a public Refresh that redraws only when PictureInputs differs from paintedFrom_. SetArea, SetMode and the other setters keep redrawing unconditionally. ForgetArea no longer has anything to unregister, so its comment shrinks. The owners need a look: whoever holds the graphic must now call Refresh on model changes, or the picture goes stale. A test should check two things. A change that leaves the picture inputs equal must not fire OnChange. A load change must redraw and fire it.